Alt+Shift+I, pressed with either Alt, should change the current item in reverse, the opposite way to Alt+I. Today the text service registers it as a preserved key, but the request it sends carries no direction the server understands. The reverse key should walk backward through the choices, act once per press, and keep its direction even if Shift is released before the bar serves the request.

The preserved-key table gives the Alt+Shift+I row the command message ID_ALT_MINUS_KEY with a bare 1 as its parameter. On the server side, the bar's AltMinusKey action calls ChangeItemOnRequest() with no arguments, so whatever the row sends is ignored. I could have the server read Shift from the keyboard when it serves the request. That fails because the request is posted and served later, and by then Shift may be up again. So the direction has to travel with the request. I am adding a named constant, kItemChangeReverse = 1, to the shared protocol header, with 0 meaning forwards. The row uses that constant instead of the literal, and ChangeItemOnRequest and ChangeItemByKey take a reverse flag.

The key-path test harness must forward each post's lParam into RunCommand the way the bar does. The test then pins down the sequence. From 行 in 行 星 性, S+A+i gives 性, and reverse walks back, while L+i goes forward again. Each chord is preserved and eaten, is served as exactly one ID_ALT_MINUS_KEY post, and sends one Backspace. A second test should release Shift before the post is served and check that the direction still holds.